When two starts of the program run at once on a new user's machine, the first-start seeding of the database can remove or clobber a half-written copy belonging to the other start. Each start's copy of the shipped database should be its own, leave any other copy beside the database untouched, and leave nothing of itself behind.

Today PlaceDatabase seeds the data folder by copying the shipped database to a fixed name, the database path plus ".part". It first calls QFile::remove on that name and removes it again afterwards. The rename into place never replaces a file, so a database that already exists is kept. But the fixed name is shared. A second start removes the first start's copy while it is still being written, or the two write into the same file. The copy is also not written through to the disk before the rename. I'll copy into a QTemporaryFile with a pattern of the database path plus ".XXXXXX.part". That gives each start a unique name, and the file goes away by itself if the copy fails. I'll read the source whole, write it with a new WriteWholeTo(fd, bytes) beside WriteFileWhole, which writes through to the disk, then set the permissions and rename. The failure message now needs a `why` string, because `source` no longer outlives the block.

The test should put a file at the old fixed name, pelvor4.mdb.part, holding foreign bytes. After a first start the database should match the shipped file, that foreign file should still have its bytes, and it should be the only ".part" file left in the data folder.